The checker ignores the desktop around it. When the network drops or the machine goes to sleep, checks start or keep running and fail with errors. After the network returns or the machine wakes, nothing is checked. New mail is never announced. Checks should wait quietly for the network, resume afterwards, and report which messages are new.

Today TAccountData holds a running check's state only through Busy, plus a Serial that survives slot moves. The engine cannot tell a check it wants to drop quietly from one that should report. A field also cannot show that it is waiting rather than failing. And nothing remembers which messages the previous check saw, so there is no way to tell new mail from old. I am adding per-account state. CheckId holds the running check's number, and clearing it or replacing it tells the coroutine's gone() test to end without a word. I prefer this to a shared flag because it stays tied to the account through slot moves and engine waits. WaitingForNetwork feeds the tooltip. KnownIds and Checked record the ids the last successful check saw.

The first successful check in a run has nothing to compare against, so it should report only a count and not every message in the box. addAccount must reset all four fields, because a reused slot keeps whatever the previous account left. I also need to check whether applyFreedSlotDefaults should clear them. Tests should cover several cases. A check cancelled by losing the network ends silently. The first check yields only a count. A later check lists only ids that were not seen before. Any new account starts with Checked false and an empty KnownIds.